The end-to-end tests for Mirvane's restore each drive the same steps by hand. They start the program and close it, check the first entry, press the install-earlier-backup button, answer OK to the first box, and then answer the backup-first question. Several test files carry their own private copies of these steps, and the copies have already drifted apart in how strictly they wait and check. I want these steps written once and shared by every test file. Then a fix to how the tests drive a restore needs making in one place.

Today, StartAndClose is defined twice, in the restore-check and restore-held test files. AskToRestore sits in an anonymous namespace in the restore-check file, and the restore test has its own SecondQuestion, which does not check the entry first. The held, fault and accessibility tests spell the whole sequence out inline. The copies differ. Some assert that the second box goes away and some do not. The fault test checks that the first box is titled "Close Internet Explorer", and one held test never waits for the second box to close. I'll move these into the shared helper header next to BringToFront and InMenu, as inline functions that use keldor_id::cmdExit and keldor_id::cmdInstallEarlierBackup. I'll also add a WaitMenu helper that finds a "#32768" popup among app.Windows().

AskToRestore only clicks the first entry when the install group is not already enabled. That lets the accessibility test, which selects the entry through accDoDefaultAction, and the cancel test, which clicks it itself, call it safely. On top of it I'll build StartRestore. It takes IDYES or IDNO, answers the second box with it, and waits for that box to close. It returns the box, so callers can still assert its title. It returns an empty box if any step failed, so ASSERT_TRUE works on it. The cancel test calls AskToRestore directly, because it answers IDCANCEL and checks the box itself.

The trade-off is that the inline ASSERTs on each step go away. Callers now only see that the whole call failed, plus the title of the second box. The fault test loses its check on the first box's title, and I accept that. Each rewritten test should still pin down the second box's title where it checked it before. In the held test, the restore is waited for through the gate after StartRestore returns.